The three lookups for action pictures (the plain picture, its greyed form and the icon) each carry their own copy of the same bookkeeping. Each checks that the index is in range, keeps a per-process array of results, and draws a picture only when its slot is still empty. The copies have already drifted in how they are written, and any new kind of picture would mean writing the pattern a fourth time. I want the caching written once and shared by all three. What callers get must not change: the same pictures, each still made once per process, and empty results for bad indexes.

Today ObrazekAkce, SedyObrazekAkce and IkonaAkce each start with the same bounds test against PocetObrazkuAkci. Each keeps a function-local static std::array sized by PocetObrazkuAkci and holds a reference into that array. If the slot is null, the function fills it, then returns it. The only real differences are the element type (QPixmap twice, QIcon once) and how a missing entry gets made. ObrazekAkce works straight on the cached reference: it tries the theme or the drawing function and falls back to a tile. IkonaAkce and ObrazekAkce test with a negated early return where SedyObrazekAkce fills on null. The logic is the same, but it is spelled three ways.

I plan to pull the pattern into a function template in an anonymous namespace. It takes the element type and a callable that makes the value. The bounds check, the static array and the "fill if null" step live there. Each public function then keeps only its own recipe, passed as a lambda that captures the index. I prefer this to one shared cache of a variant type or a small class per picture kind. Each function keeps its plain signature, and the template adds no state beyond what is there now.

The part that needs care is the storage. The static array lives inside the template, so one array exists per instantiation. Both ObrazekAkce and SedyObrazekAkce use QPixmap, and if the template depended only on T they would share a store, so greyed pictures would overwrite plain ones. The callable's type is also a template parameter, and every lambda has its own type. That gives each caller a store of its own. I'll say so in the comment, because it is easy to break by changing the parameter to std::function or by reusing one lambda type.

The rest of the behaviour should carry over. An index below zero or at PocetObrazkuAkci or above still returns a default-constructed value without touching the array. The array is now declared before that test, which costs nothing. A result that comes back null is stored as null, so it is made again on the next call, as it is now. Nesting is fine. The greyed lambda calls ObrazekAkce, and the icon lambda calls both pixmap functions, but each call reaches a different instantiation's array. No lambda re-enters the store it is filling. In ObrazekAkce the recipe now builds a local pixmap and returns either it or the tile, and the helper assigns that to the slot. Only the shape changes, not the fallback order of theme, then drawing, then tile.

IkonaAkce keeps its extra 16-pixel theme picture and the greyed copy for the disabled state. That code moves into the lambda unchanged, comment included. Nothing outside these three functions should need to change. Callers see the same signatures. The helper sits in an anonymous namespace, so it stays private to this file.

A test should check that repeated calls to each function return the same cached object, for example matching pixmap cacheKey values. It should also check that the plain and greyed pictures for one index differ, which catches a shared store. Out-of-range indexes such as -1 and PocetObrazkuAkci should return null for all three. Where the theme supplies a name, the icon should still offer a 16-pixel size.